Queries over a quad-tree layout (region visits and nearest-entity searches) walk the tree by recursion, one call per level. A very deep layout, or one a game has changed by hand so that its node counts no longer agree, can exhaust the stack or fail to finish. I want every query to use a fixed amount of stack, to always finish on any layout, however odd, and to give the same answers as today: the same entities, in the same order, and the same nearest entity, tie-breaks included. The results must stay fast for well-formed trees.

Today `RegionVisit` and `NearestSearch` descend with mutually recursive `leaf` and `divided` calls. For each divided node, `quadrantsOf` rebuilds its four quadrants from the layout's order. The next divided node is a quadrant when its `firstLeaf` is the next leaf. Otherwise the next leaf is. A divided node with n leaves is skipped by stepping n / 3 divided nodes. Stack depth grows with tree depth. On a hand-edited layout, a `leafCount` below 3 makes that step zero, so the same divided node can be picked again as several quadrants. Nothing in this code bounds that.

The layout is already stored in pre-order, each divided node before its quadrants. So I can replace the recursion with one forward pass over two cursors, a divided index and a leaf index. At each step the cursor either enters a divided node (its midline entities, then its first quadrant), passes over its whole subtree (leaf cursor to `firstLeaf + leafCount`, divided cursor by `leafCount / 3`), or takes one leaf. I force the divided step to be at least 1. Then every move advances one cursor or the other. The walk stops when the leaf cursor reaches `leaves.size()`, so it always ends. A region visit in pre-order hands out entities in the same order the recursion did, so visitors see no change. I also pull the list slicing, clamped by `held`, into one helper that gives runs for a leaf, a node's midline and the outside list. This gets rid of the repeated clamping code.

Nearest search is the harder case. The recursion sorted the quadrants by gap and visited the nearest first, so an early good bound pruned the rest. A flat forward walk cannot reorder quadrants. Rather than keep an explicit stack to restore that ordering, I seed the bound first. I go straight down to the quadrant holding the point, chosen by comparing the point against `midX` and `midY` and skipping that many siblings. Then I offer that leaf's entities. If that leaf is empty, I offer every entity of the parent's leaves, which sit contiguously in `entities`, plus the parent's midline. Then the full walk runs and prunes with `beyond` against that bound. Entities seen during seeding are offered a second time. That should leave the result unchanged, since an equal distance on the same actor should not displace it, but I still need to check that `offer` and `firstInTies` treat an actor compared with itself that way. Then the outside list is offered as before.

Some edge cases need care. With no divided nodes the walk just runs over the leaves, which covers the old `divided.empty()` branch. A point outside the root rect still seeds into some quadrant, which is harmless, because seeding only tightens the bound. The contiguous-leaves run must clamp against `leaves.size()` and against the entity count, and it returns an empty run when no leaves are held. NaN coordinates make both comparisons false, which picks quadrant 0. That is again only a seed.

In region visits I skip empty leaves before testing their rect. The hand helper checks `holds` before counting, so `found_` counts only entities that are handed. When the visitor asks to stop, the walk returns at once without touching the outside list, which matches the old early exit.

Tests should pin down several things. Region and disc results, and their order, should equal a brute-force scan for random layouts. Nearest results should equal brute force, including with `leaveOut`, when the point's leaf is empty, when the point lies outside the root, and when distances tie. A visitor that stops early should see the same count as before. A very deep layout should finish without exhausting the stack. Hand-corrupted layouts should still terminate: zero or tiny `leafCount`, counts that run past the lists, and position arrays shorter than entity arrays.